On Wayland, the global screenshot hot key is bound through the desktop's GlobalShortcuts portal, but the desktop's answer to the binding request is ignored. If the user cancels the desktop's dialog, declines the shortcut, or the desktop fails to bind it, the application behaves as though the hot key works. Pressing it then does nothing, with no explanation. The preferences should show the usual "hot key unavailable" status when the desktop refuses the combination, the same as when a hot key cannot be registered at once.

Today registerHotKey stores the combination in bindings_ and returns a PortalRegistration that knows only the shortcut name. bindShortcuts sends BindShortcuts and does not listen for the answer on the request object. Because the answer comes later over D-Bus, nothing can report back after registerHotKey has already returned a registration. There is a second flaw: unregister(shortcut) looks up by name alone. When the user picks a new combination for the same identifier, destroying the old registration erases the new binding.

I'll give each registration a serial stored in its Binding. unregister and the new setRefusalHandler act only when the serial still matches. Registration gets a virtual setRefusalHandler that does nothing by default, so backends that grab keys and know the result at once need no change. To catch the portal's answer I need a QObject with a slot for the Response signal. A small PortalBindRequest holds a callback, calls it once, and deletes itself. bindShortcuts records the (name, serial) pairs it sent, so shortcutsBound judges only those. A binding replaced while the request is pending is not blamed for the old answer. A response other than 0, or a "shortcuts" result that leaves out a sent name, counts as a refusal and calls the binding's refused handler once. A missing "shortcuts" key probably should not count as a refusal. ShortcutsController sets the handler so the status text appears.

The fake portal test should answer with response 1 or 2, and also with an empty shortcut list. Each case should produce hotKeyUnavailable. A normal answer should leave the status alone.